The accessor code for the target element class is hard to read and maintain. Most one-line property getters and setters have been run together by the formatter into deep, cascading indented chains, so one accessor's end blurs into the next one's start. A comment, the point-coordinate helper and the anonymous-namespace flag reader are also indented oddly. The get/put/putref trio for the keyed value bag is copied by hand here and in the event-params and aiming-attribute classes. I want one accessor per line, normal indentation and a single shared definition of the value-bag accessors, with no change in behaviour.

Right now `get_Value` returns E_POINTER for a null `out`, takes `mutex_` with a `std::lock_guard` and reads from `f_.values`. `put_Value` takes the same lock and calls `putBagValue(f_.values, key, value, &dirty_)`. `putref_Value` just forwards to `put_Value`. `CEventParams` has the same three bodies word for word. `CAimingAttr` has them too, differing only in its `Lock` type, its `values_` bag and its `modified_` flag. That is three copies of the same logic, and any fix to one has to be made to all three by hand.

The layout damage has a clear cause. `KAVRO_LOCKED_GET` and `KAVRO_LOCKED_PUT` supply the whole function body, so the formatter sees no braces or semicolons after a signature. It reads each run of accessors as one long declaration and indents every following signature one step deeper. The damage spreads past the accessors. The "`index` is 1-based" comment and `pointCoordinate` are pushed right. `KAVRO_PERSIST_STREAM_INIT_BASICS` and the anonymous `namespace` end up indented, and `readFlag` is formatted as `IStream * s`, as if it were an expression.

My plan has two parts. First, I collapse the value-bag trio into one macro that takes the class name, the bag expression and the dirty-flag member. That makes it fit this class's `f_.values`/`dirty_`, `CEventParams`, and `CAimingAttr`'s `values_`/`modified_`. A macro matches the style the file already uses for locked getters and setters and for the persist-stream basics. A shared base class or template would have to be fitted into each COM class's interface hierarchy, which is much more invasive for three short methods. The macro needs to lock `mutex_` by name, because that member name is common to all three classes. I have to confirm it works with `CAimingAttr`'s `Lock` alias as well as `std::lock_guard`. Second, I put every accessor back on its own line and fix the indentation of the comment, `pointCoordinate`, the persist line and the namespace block. The aiming-attribute and event-params sources include or need `locked_property.h`. I need to check that this file gets the new macro from the same header.

A layout fix alone will not last if the formatter still treats these macros as bodies it does not understand. The next formatting pass would recreate the cascade. I still need to look at how the formatter configuration handles these macros. If it needs an entry so they are parsed as statement-like blocks, that entry goes in alongside this work.

The behaviour must stay exactly the same. `get_Value` still returns E_POINTER on a null `out` before it takes the lock. `put_Value` still marks the object dirty only through `putBagValue`, and `putref_Value` is still a plain forward. Accessors with extra logic remain hand-written, so I leave them alone. That covers `get_Picture` with `copyPicture`, `AddPoint`, `IsPointInside`, `KeyValue` with `bagKeyValue`, and `readFlag`, apart from re-indenting. `get_PointCount` and `get_ValuesCount` keep passing expressions to `KAVRO_LOCKED_GET`.

Tests should cover the following for each of the three classes:
- `get_Value` with a null pointer returns E_POINTER.
- A `put_Value` followed by `get_Value` round-trips the stored value.
- `putref_Value` behaves like `put_Value`.
- A successful put makes the object report dirty through the persist-stream interface.

Beyond that, a quick pass over the target element's simple properties (Left, Top, Width, Height, Type, Clip, the colours, Visible, IgnoreResult, AreaIndex, CalcAfterRings) should confirm that each setter's value comes back from its getter, so no accessor was bound to the wrong field during the reflow.